There is no way today to colour the board while solving. Players who follow chains or coloring techniques want to paint a cell, or a single pencil mark, in one of a few colours. The colours should come in pairs, each colour with an opposite, so a chain's two sides can be told apart. They also want to take colour off one cell or off the whole board, and to undo each painting. These commands need keyboard shortcuts, menu entries where it makes sense, and help text, so that they can be found and used without the mouse.

The command table drives the key bindings, the menus and the help text from one list of entries. An entry whose key contains "#" is expanded by bindEntry: it replaces "#" with each digit and binds the command with that digit. Right now that loop always runs from 1 to 9, which suits every digit command so far. The new cell-colour command has only as many choices as there are colours, which is ColourCount from board_colours.h, and each pair is a colour and its opposite. Binding Ctrl+Alt+9 to a colour that does not exist would be wrong.

I could have written eight separate entries, one per colour. That would clutter the help and the menu, and the "#" template already does this job. So I am giving CommandEntry a per-entry count of digits and looping to entry.digits. The Colour entry sets it to ColourCount. Every other entry should keep expanding to 9, so the new field probably needs a default of 9 in the struct, and I need to check that the existing initialisers still compile. The Shift+ special case inside the loop stays as it is.

The new entries are these. Ctrl+Alt+# paints the cell, under a Colour section. F7 and F8 arm a pencil-mark colouring that takes the next digit; they have no menu text, only a key description and help. Ctrl+Alt+0 clears the cell and its marks, and Ctrl+Alt+X clears the whole board. The help strings should describe the colour pairs, that pressing the same key again takes the colour off, the pen colour, the Ctrl+Alt mouse presses, and that each painting is one undo step. These match what the game and window code will do. The Command enum, Game's colour handling, runCommand's cases and the cell drawing change alongside. I still need to check that S::Colour exists as a section and that no current binding already uses these Ctrl+Alt keys, F7 or F8.

A test should pin down several things. Ctrl+Alt+1 through Ctrl+Alt+ColourCount bind Colour with digits 1 to ColourCount, and Ctrl+Alt+9 binds nothing. Existing "#" entries such as highlight still bind all nine digits. F7, F8, Ctrl+Alt+0 and Ctrl+Alt+X map to their commands with no digit.